When a scanned page's words are whited out, the cleaned scan is always written as a PNG. That is fine for a line-art scan. A photographed page that came in as a JPEG, though, becomes a much larger lossless file, and output with many such pages swells for no gain. The cleaned copy should keep the scan's own kind of file: a JPEG source should give a JPEG at good quality, and every other scan should still give a PNG. The words must still be painted out, and the original file must stay untouched.

Today ScanText::blank builds a path of the form scan-<page>-<image>.png in the output folder for each scan. blanked loads scan.file, paints the padded word boxes over with the paper colour found around them, and saves the result as PNG to that path. It returns the path, or an empty string if the image is null, rotated, flipped, has an empty box or fails to save. An empty result makes the caller drop that scan placement. The extension and the encoder are fixed, so a photographed JPEG page is re-encoded losslessly. Its size grows a lot, because photo noise compresses poorly as PNG.

The format decision belongs next to the save, in blanked, because that is where the source file and the encoder meet. So I will have the caller pass a base path with no extension, and blanked will add ".jpg" or ".png" itself. The caller already sets image.key from the returned name, so the real extension flows through with nothing else to change. I will detect JPEG by the source's ".jpg" suffix, compared case-insensitively, and save with a fixed quality of 90 in a named constant. Every other scan goes through the PNG path as before, with the default quality of -1. A ".jpeg" suffix stays PNG under this check, which is a limit I accept for now. Re-encoding a JPEG loses a little more detail, but at quality 90 that is mild. The source was already lossy, and the lost detail is far cheaper than the size increase. I will also update the comment, including the note that a scan too large to load yields an empty result.

The test should save the drawn page as page.jpg, mark it as a scan, and run blank. It should check that the new file name ends in ".jpg", and that a word pixel has come out near white, with gray above 200 rather than an exact value, since JPEG is lossy.